The plumber's game (game code D) cannot be started. Choosing it from the plumber's location opens nothing, because no screen is registered for that code. Players should be able to launch it at the chosen difficulty, the same way the jigsaw game is launched.

Right now registerGames maps the codes '1', '3', '5', 'B', 'C', 'A' and 'F' to their screen factories. 'D' has no entry, so a "!D" jump from a location has nothing to build. The PipeScreen class exists in games/pipe. Its needs (pictures, per-difficulty screens from PipeScreen::screenFor, level scripts) and the "PipeProc" element registration are being wired up alongside this. So the missing piece here is the factory. The difficulty decides which screen of patch buttons the game loads, so I pass it through to the constructor, as JigsawScreen does. I don't drop it the way PainterScreen and TrainScreen do.

I include games/pipe/PipeScreen.h and register 'D' with a lambda that makes a std::make_unique<PipeScreen>(difficulty). The registration order doesn't matter, since the games are keyed by character. A test should check that entering "!D" from a_plumber2 builds a PipeScreen. It should also check that a demo level with (ascreen pipe) loads at each difficulty from 1 to 3.